Looking up a scene player by its listed name is a private helper inside the hidden-objects hint loader, so other code cannot reuse it and would have to copy it. The scene group itself should answer "which player is listed under this name?", returning null when there is none.

Today the hint manager has its own anonymous-namespace FindScene. It walks ScenePlayersGroup::GetNames() in parallel with GetPlayers() and returns the player at the matching index, or nullptr. The group owns both vectors, so the pairing of names to players belongs there and not in a caller that happens to know the two lists line up. I'm moving the loop into ScenePlayersGroup as a const FindPlayer(name). It works on m_names and m_players directly, and I'm deleting the local helper. The hint loader then calls scenes.FindPlayer(sceneName) and keeps its existing abort message for the null case.

The behaviour should stay the same: a linear scan that returns the first match, so a repeated name resolves to the earliest entry. It compares listed names only, not file names. An empty string or an unknown name gives null. I'll document the first-match rule in the header. The test should pin down that first-of-duplicate rule, a name that is only a file name failing to match, and the empty-name case.